The Mutex wrapper's Lock, UnLock and TryLock each carry their own copy of the same check, error print and return logic, and the copies differ only in the pthread call's name and which error codes they name. That makes them easy to let drift apart. I want a single shared way to report a failing pthread call, with the same output and return values as today. TryLock must keep treating "already held" as an ordinary answer and not log it.

Right now each of the three methods stores the pthread result in a variable, returns eERR_OK on zero, and otherwise prints "[name] pthread_xxx failed(...)" through ErrorPrintf with ErrorName, then returns eERR_FAILED. TryLock also skips the print when the result is EBUSY but still returns eERR_FAILED. The only things that vary are the operation name and the set of named error codes. So I'm adding a protected const member, Report, that takes the operation name, the error code and an initializer_list of named codes. It does the zero check, prints with a "%s" in the format string for the operation, and returns the status. I'm putting it on the class and not in a free function because it needs m_name. The header needs <initializer_list>. I'm assuming ErrorName accepts that list in the form the callers already pass it, and that still needs checking.

The one behaviour I must keep is TryLock on EBUSY: no log, and eERR_FAILED. So TryLock checks EBUSY first and only then hands off to Report. Lock and UnLock shrink to a single return each. The printed text should stay byte-for-byte the same as before. A test should pin three cases: a trylock on a held mutex returns eERR_FAILED and prints nothing; a normal lock/unlock returns eERR_OK; and an unlock by a non-owner, which is EPERM on an error-checking mutex, reports and fails.